The refusal of outside file names that contain "::" or ".." is written out twice, once in TFile::OpenOutside and once in ResolveOutsidePath, and each copy has its own warning message. The two can drift apart. There should be one shared check and one log message, so both places keep refusing the same names in the same way.

Right now TFile::OpenOutside closes the file and calls IsOutsideNameAllowed. If the name is refused, it logs "Warning: refused the file name ... \"::\" and \"..\" are not allowed here" through Log and FormatString and returns false. ResolveOutsidePath does the same check and logs the same text, but it returns an empty TString instead of false. I want a single helper next to IsOutsideNameAllowed that does the check and logs, and I'll declare it in the header with a comment. Then OpenOutside becomes "check && Open", and ResolveOutsidePath becomes a ternary around ResolvePath. TFile no longer needs the FormatString and Log includes. Merging the two into one resolver that OpenOutside calls would change how opening works, so I'm only sharing the check.

OpenOutside still calls Close() first, so a refused name still leaves the file closed. The test should also pin the allowed case: ResolveOutsidePath must match plain resolution for names that pass, not only return an empty string for refused ones. The existing OpenOutside case with "slot..1.dat" must still open.